Latin date parsing makes several wrong matches. A Tuesday written as "martis" can be read as the month March, because the two words share a stem. Feasts of the Virgin fall together with the Lord's feasts of the same name once the honouring words are dropped. Stripping filler words can make different feast names look alike. Old French "iourz" is not accepted between a counted day and its month. Weekdays should stay weekdays, Marian feasts should stay distinct, names made only of fillers should match nothing, and "iourz" should work like "iours".

Today the lexicon indexes Latin words and Latin feast names by their concatenated stems, through declinedKey, so inflected forms still find their entry. Every Latin word that is not a number, ordinal or joiner goes into wordDeclined, and weekdays are included. For feast names, addLatin drops every token that isHonouring or isFiller reports and keys the rest. feastOfSpan then looks up its own locally built kept list, which is computed separately from the indexing side. The minimum key length is a single constant, 4, inside declinedKey. Its comment gives the reason: "luk" would cover both Luke and Lucy.

The weekday bug comes from the shared stem: "martis" (Tuesday) and "Martii" (March) reduce to the same key. addDeclined probably drops a key that names two different things, but that only helps when both entries reach the same map with different values. In practice a stray Tuesday can still turn into March, or March can become ambiguous. The Latin weekday forms are few and fixed, so they need no declined lookup. I will exclude Kind::Weekday from wordDeclined and leave their exact forms as they are.

For feasts, stripping all honouring words also throws away "Virginis", and that word is exactly what separates a Marian feast from a feast of the Lord with the same head word. Stripping fillers everywhere causes a second problem: two names that differ only in a filler word get the same key, while a name that is nothing but fillers plus honouring words produces no key at all. I want a single helper, namingTokens, that keeps non-honouring tokens, keeps "virginis" (compared in folded form through spelling::fold), keeps fillers when something else remains, and returns nothing when only fillers are left. declinedKey already returns an empty key when a token's stem is shorter than 3 letters or the key is too short, so an empty token list leads to no match.

The indexing side and the lookup side have to share this helper. If addLatin used namingTokens while feastOfSpan kept its own kept list, keys would differ depending on which path built them, and declined matches would fail silently. So feastOfSpan will call namingTokens on the span too. I need to confirm that its local kept is still used for the earlier exact and day-ending checks before I leave it in place. Because fillers now stay in feast keys, I also want to split the length floor: declinedKey will take the minimum as a parameter, with separate word and name constants defined near the other constants. I have to choose values that keep the Luke/Lucy guard for words, and longestWord must pass the word constant as well.

The connector list gains "iourz", next to "iour" and "iours", and the array size goes from 22 to 23. "iourz" is just another spelling of "iours", so "iii iourz en mai" should read the same way as "iii iours en mai".

Tests should check that "die martis" gives a weekday and not March, while "Martii" still gives March. A Marian feast and the Lord's feast with the same head word must resolve to different feasts, including in declined forms. A name made of only fillers and honouring words must not match any feast. "iourz" must be accepted as a day connector. I also want a regression check that an inflected feast name indexed through addLatin is still found through feastOfSpan, which confirms the two sides build the same key.